Loading MIDI routing settings needs to hold up against stored data that is nested absurdly deep. This covers a graph whose `inputAssignments` holds hundreds of thousands of nested arrays, and availability data made of nothing but opening braces. Such data can come from corruption or a hostile file. When it does, the store should treat it as invalid and fall back to defaults instead of crashing the app while it decodes. There should be a regression test for both the graph and the availability decoders. The long lines in the routing code and tests should also be wrapped to fit the project's formatting.

`MIDIRoutingStore` decodes its two persisted blobs with `decodeGraph` and `decodeAvailability`. Both return an optional, and both start by running the raw bytes through `parseObject`. If that yields nothing, they return nullopt and the store keeps its defaults. The existing loading tests already cover the cases where a value has the wrong type, extra members are present, duplicates appear, or groups are empty. Nothing yet covers input that is structurally valid but pathologically deep. That is exactly the input that can turn a "return nullopt" path into a stack overflow, because a recursive parse, a recursive walk over the parsed value, or a recursive destructor can each blow the stack. A crash of that kind cannot be caught and turned into defaults after the fact.

For that reason, I want to settle depth at the parsing boundary rather than lean on the type checks that run after parsing. The graph case shows why those checks are not enough. An array where `inputAssignments` expects an object would be rejected by the type check anyway, but only after the parser has built the whole nested value, and that value then still has to be torn down. I still need to check whether `parseObject` and the JSON library's parse and destruction are iterative or recursive for this input. If any step recurses per level, the fix belongs in `parseObject`, probably as a depth cap during parsing, so that both decoders benefit without duplicating anything. The fuzz harness already feeds arbitrary bytes into both keys, so it should exercise this path once the cap exists.

The test should pin the behaviour from the outside. One input is a graph whose `inputAssignments` is 200000 opening brackets followed by 200000 closing brackets, wrapped in an otherwise well-formed object that also has `outputAssignments`. `decodeGraph` must return an empty optional for it. The other input is 200000 opening braces with no closers, which is both unbalanced and deep, and `decodeAvailability` must also return empty for it. Using both a balanced and an unbalanced shape matters. A parser might fail fast on truncated input yet still recurse fully on input that closes properly, or the reverse, so one shape alone would leave a gap. I build the strings with `std::string(n, '[')` so the test stays small and the depth is explicit. The test name states the intent: the data yields defaults without exhausting the stack.

One edge case is legitimate data with moderate nesting. The real graph is only a few levels deep (a morph, then a group, then a key set), so any sensible cap stays far above that. The existing round-trip test, which reloads deliveries and output destinations through the settings store, should keep passing unchanged as a guard.

Separately, I am wrapping long lines across the routing store source, its header, the fuzz harness, and the MIDI encoding tests. This is purely a reformat. Examples include the `findGroup` and `setInputAssignment` signatures, the `deliveryIndex_` member, the `EXPECT_EQ` calls, and the aligned trailing comments in the chain tests. In the test file that means expanding the one-line `bytesOf` helper, splitting the `settings.set` calls with their raw JSON literals, and re-aligning the trailing comments after `canChain` and `isEnabled`.

None of that reformatting should change behaviour. The raw string literals in the loading test keep their exact content, including the embedded newline and indentation inside the graph JSON, so the expected graph after collapsing duplicates and dropping empties stays the same. I will make sure the formatter touches only the lines outside those literals.